On a mounted volume, folder and file times do not behave the way ordinary tools expect. A folder's modify time should move whenever an entry is created in it, removed from it, or renamed into or out of it. Times set with a fraction of a second should read back with that fraction, and a whole second should read back as .000000000. A fresh volume's root should carry the format time and belong to whoever runs the service. An fsync of a file that is still open should make its new modify time durable even if the service is then killed. All of this has to hold across a remount, because backup tools, make and similar programs depend on these times.

The mount-level tests already check that access and modify times can be set separately and read back (TimesSetApartReadBackApart). Nothing at the mount level covers the rest: folder times as entries change, sub-second precision, the owner and time of the root right after format, or whether an fsync'd modify time survives a crash. Work in the other layers covers pieces of this. The namespace tests check that folder times move in the same edit group as the entry change. The plugin tests check nanoseconds and reject bad values. The start tests check who owns the root. I want a test through the real kernel mount so the whole path is pinned, the FUSE-style service included.

For the folder times I'll script the checks in bash with coreutils, since that is how users see them. I run with TZ=UTC and backdate each folder a step should move to 981173106 with touch before that step. After the step I check only that the affected folders moved past that value and that the others stayed exactly on it. A strict "greater than" on the seconds avoids comparing against wall clocks. The cases are create, mkdir, symlink, rm, rmdir, rename within a folder, rename between folders, and rename from a subfolder to the root. A rename between folders must move both source and target but leave the root alone. Before any of that, I check the root: its uid:gid must match id -u:id -g, and its mtime must be greater than 1000000000, which is a rough sign that it holds the format time and not zero.

For fractions, I set .123456789 and expect it exactly. Then I set a whole second and expect .000000000, which catches a stale leftover fraction. Then I set only the modify time to .5 and check that the access time keeps its whole-second value, so a one-sided set does not touch the other field. At the end the script prints stat %n %y for the four paths. After unmount and remount I print the same line again and compare it byte for byte. That shows the times are stored rather than just cached.

The crash case needs care. I write a file, backdate it, and open it read-write on fd 5. I overwrite the start of the file, run `sync "$M/f"` (coreutils fsyncs the named file), and print the mtime. Then I kill -9 the service from inside the same shell, so nothing gets flushed after the fsync. The service pid goes in through SERVICE_PID via setenv. The test waits for the service with waitpid and sets service_ to -1 so teardown does not try to kill it again. It then restarts the service and runs ls on the mountpoint to make the module reopen the volume; on failure it prints the service log.

After a clean remount, the content must read "CHANGEDl text\n". That shows the overwrite landed without truncating the file. The mtime seconds must equal the value printed before the kill, and that value must be greater than the backdated one, so a recovered old time cannot pass by accident.

For edge cases, set -eu plus an ERR trap that prints the failing line makes a failure point at its step. The final stat still runs after the traps, so the output compared after remount is exactly the listing. The test file will probably need <sys/wait.h> and <signal.h>, or may already get them through the fixture; that still needs a look.